The rule for when a batch of crypto work is big enough to hand to helper threads lives only in the packet sealer and opener. Other batch work, such as checking datagram tags ahead in the UDP receive path, needs that same rule. One shared decision keeps all callers consistent.

Today the threshold kSpreadBatchBytes and worthSpreading sit privately in the AEAD code. They take a vector of PacketSpan and stop summing sizes once the threshold is reached. The rule is only that there is more than one piece and the batch totals at least 256 KiB, so nothing about it is packet-specific. The other callers probably hold a different container, for example the transport's received-datagram batch or the tagger that now takes a lane. So I move the rule into the parallel helpers next to runParallel and parallelLanes. It takes a plain count and byte total, as long long so it does not depend on Qt's qint64. The parallel header declares it.

The AEAD side keeps a thin packetsWorthSpreading that sums the spans and defers to the shared rule. That loop now sums every span instead of stopping early, which does not change the result. A test should cover the edges: a single piece never spreads, two pieces just under 256 KiB do not, and exactly 256 KiB does.